The command-line export says nothing about gray levels that got no medium and fell back to the catalogue's first medium, or about media that got no voxel, though the window warns about both. It should print the window's notes on the choices, word for word, so scripted users see the same thing. The list of defaulted levels should also read lightest first, as in the table, however the background record is ordered.

Today noteMilieuParDefaut walks the materials list. It collects, as strings, the gray levels that are not in choisis and whose trimmed name equals the first catalogue entry's name. It joins them in the materials' own order. That order is not stable from the reader's side: when a background is chosen, that level's record goes first. With --background 30, the defaulted levels would then come out in an order that follows the record shuffle and not the gray scale. Now that the command line is to print these notes on erreurs, the same as the window, the order has to be predictable and match the table.

So I collect the levels as integers and sort them with std::greater, so 255 comes before 100 and 100 before 30. Only then do I turn them into strings for listeCoupee. Sorting integers avoids a lexical sort that would put "30" before "255" in the wrong way. The count and the plural for "laissé" still come from the list's size, so they do not change.

I also switch the medium names in this note and in noteMilieuxVides from surUneLigne to extrait. That probably keeps long or multi-line names short in a message that now goes to a terminal; the exact behaviour still needs a check. On the writing side, ecrire builds choisis from entrees.affectations and emits notesChoix before the readers' notes. The tests should pin down the exact level list per case, including "255, 100" when 30 is the background, and a batch run whose stderr starts with the defaulted-level note for 200, followed by the Gel note, identical to the window's status text.